When a poster export to PDF or SVG runs out of memory partway through drawing, the failure today is not reported as what it is. The user should instead get a clear German message saying there was not enough memory for this poster and that nothing was written. No half-finished file should be left at the chosen path.

Today exportPoster builds the sheet setup and then either calls writeSvg or opens a PdfPrintJob, prints the sheet into its canvas and ends the document. Nothing in that section guards against std::bad_alloc, so a large poster at kPosterDpi that exhausts memory lets the exception escape from exportPoster. The user gets no readable explanation. The only failure path there is the !out.written check, which produces cannotWrite(fileName). That message would be misleading for a memory failure anyway. I want to wrap the write section, for both SVG and PDF, in a try that catches std::bad_alloc. On that path it sets written to false, sets the error to a new kMsgPosterNoMemory text and returns early, so cannotWrite does not overwrite it. Catching there rather than inside each writer keeps one message for both formats. It also relies on the PdfPrintJob and the SVG writer releasing their partial output as the stack unwinds. I still need to confirm that both actually remove the unfinished file when destroyed mid-document.

The test should force the failure deterministically, not by allocating real memory. A ProgressSink whose postProgress throws bad_alloc fits. I pass it as the progress argument to exportPoster for a one-person document whose Bild points at a small saved PNG, so drawing actually happens. For both p.pdf and p.svg the test checks that written is false, that the error equals kMsgPosterNoMemory, and that no file exists at the path afterwards. The test file also needs the Progress header.